The per-pixel colour-transform lookup, which combines four 256-entry channel tables, is written twice. The sampling code has one version tied to its row struct. BitmapData::draw has its own local lambda doing the same work. The two can drift apart, and draw cannot share the sampler's version. The goal is one lookup that both places use, with identical results.

Today transform takes a const Row& and reads r.colour, so it only works where a Row exists. BitmapData::draw builds its own ctTable, one channel of each of four tables of 256, and has a transformColour lambda with the same OR of four lookups. That lambda exists only because the shared helper needs a Row. The fix is to make transform take the table pointer itself, a const uint32_t (*)[256]. The Row's colour field and a local ctTable array both convert to that type. Then draw can call pixelsample::transform(ctTable, s) and drop its lambda. The alternative, building a throwaway Row in draw, would be clumsy.

Callers that need updating are sampleOne and the AVX2 rowFours loop, which now pass r.colour. The null check on r.colour stays at the call sites. The draw lambda's order also stays: it forces opacity first, then applies the transform only when useCt is set. A test should check that draw with a colour transform gives the same pixels as before, with both opaque and transparent sources. It should also check that the scalar and AVX2 sampling paths agree.